Putting the player aboard the home ship in the test world is only possible inside the file-fault tests, and even there it leaves things half done. Other ship tests, and the session-style checks, need a boarding that matches what the game's coc does.

Today FileFaultTest has its own BoardHomeShip. It removes the player from the old parent cell's theRefs, points theParentCell at Cell(kHomeCellID) and sets theShipAboard to theHome. It never adds the player to the new cell's theRefs, and theCellManager.theCurrentCell still names the old cell. Code that walks the cell's references, or asks the cell manager where the player is, would see a player who belongs nowhere. That mismatch probably matters more once import and export checks run as sessions in the player's current ship instead of through fixture shortcuts.

I am moving the helper up into SampleShipTest, so every fixture built on it can board the same way, and deleting the copy in FileFaultTest. It also has to push the player into the home cell's theRefs and set theCurrentCell, the way a coc leaves the world. A test should pin down that after boarding, the home cell lists the player exactly once, the old cell no longer lists them, and the current cell is the home cell.